The main editor window decides too much of the editor's behaviour itself. Whether opening a map replaces the current designer, when the user is asked, which quit question goes with the menu and which with the toolbar, the open-in-progress bookkeeping, and the fallback caption for a newly opened window all live inside the Qt form. None of it can be tested without a GUI. Text comes from two places, with a hand-rolled conversion helper and a hard-coded window title. The editor state should make these decisions, and the window should only act on the answers.

Right now TMainForm carries its own Latin-1 helper `q` and pulls captions and questions from `bridge::text`. The window title is a literal string. In the constructor it resets `context_.state.names` to a fresh `NameSettings`. `showEvent` clears `state.openFlag` by hand. `FileOpen1Execute` is where most of the logic sits. It sets `openFlag`, creates a child straight away when there is no designer, and otherwise asks `kAskOpenNewMap` and then closes designers and creates a child on Yes. It also fills `lastOpenedCaption` with the unnamed caption when that is empty, and it retitles the new window only when one was actually made. The two exit handlers each call `prompts.ask(this, …)` with their own question.

All of these are editor rules that happen to sit in a widget. Other forms do the same kind of thing; the designer child and the document wrapper follow the same pattern. To test them I would need real widgets and real message boxes. The prompts interface also takes a `QWidget*`, which ties the model to Qt.

I'll make the state the owner of these decisions. For opening, the state takes "is a designer open" and the prompts, and returns one of three outcomes: create, replace, or nothing. The form maps each outcome to widget work. Replace closes the designers and falls through to create. Nothing does no widget work. The state also hands back the caption to use, so the empty-caption fallback and the open flag live in the model. Showing the main window becomes one call on the state, and quitting becomes a confirm call that takes whether it came from the menu or the toolbar. I could instead keep the prompt calls in the form and only move the strings. That would leave the branching, which is the part worth testing, still stuck in Qt.

This needs prompts that do not take a parent, so DialogPrompts picks one itself. It uses the active modal widget first, then the active window, then its owner, and it accepts plain strings. Text moves to model-side constants: the shell text for the caption and title, and the designer text for the unnamed caption. Conversion goes through the shared `fromModel`. The reset of the name settings drops out of the constructor. I still need to check that the state starts with default names some other way, because otherwise a fresh session could keep stale settings.

There are edge cases to keep. If the user answers No to replacing, no window is created and the existing designer keeps its own system name, so the caption is applied only when `created && designer_`. If `createMDIChild` returns null, the title must not be touched either. I still read the opened caption on every path. That is harmless as long as reading it only applies the fallback and changes nothing else. I need to confirm this when I write it on the state side.

Tests on the state alone should pin these down. With no designer, opening creates without asking. With a designer, Yes gives replace and No gives nothing. An empty last caption comes back as the unnamed caption. The menu and the toolbar quit each ask their own question and return the answer. Showing the main window clears the open flag. A fake prompts object that records its questions makes all of this checkable without Qt.